The escapeXml test that checks control characters turning into U+FFFD does not feed the input it claims to. The "b" after the first control byte is lost, so the test checks the wrong string. The test input needs to spell out exactly the intended bytes.

In the string literal passed to escapeXml in the EscapesMarkupCharactersButNotTheApostrophe test, "\x01b" does not mean byte 0x01 followed by the letter b. A C++ hex escape takes every hex digit that follows, and 'b' is a hex digit, so the escape becomes the single value 0x1B. That is also a control character, so escapeXml turns it into U+FFFD. The expected string, though, has "a", U+FFFD, then a literal "b". The input therefore has one character fewer than the expectation assumes, and the assertion is comparing against a string nobody meant to write.

The simplest fix is to end the literal right after "\x01" and let the compiler join it to the next piece through adjacent-literal concatenation. That keeps the bytes readable and needs no change to the expected value. Writing the b as its own escape would also work but reads worse. I check the other escapes in the literal. "\x1F" is followed by "\t", which is a separate escape and not a hex digit. The "\xBD" at the end comes just before the closing quote. So only the first one needs splitting. The production code does not change.